The report and identify output don't reflect what the header reader now knows. A ROM read from inside a ZIP or 7z archive isn't marked as coming from one. An archive that was refused doesn't say why. Word-reversed (N64-order) images have no format name and no byte-order description. Users need all three so they can understand why a file was or wasn't renamed.

At the moment `formatName` switches on `rom->order` and only knows Z64 and V64. The identify block labels any order that isn't Z64 as "V64 (byteswapped)", so a word-reversed image would be mislabelled. In `reasonText`, every unidentified regular file gets the flat "not an N64 ROM image". The planner is about to carry more per file: `PlannedFile` gains `archive` (the kind the member came from) and `archiveRefusal`, filled from the `TakenHeader` that `takeNext` now returns. The output layer should use those fields.

I'll add an N64 case to the format switch, returning "n64". I'll turn the byte-order field into a three-way description, "N64 (32-bit words reversed)" being the new one, and append ", in a ZIP archive" or ", in a 7z archive" when `file.archive` is set. For the Unknown reason I keep the link, special and folder checks first. Then, if a refusal is recorded, I append `archiveRefusalText` to "not an N64 ROM image: ". If the file is an archive whose member simply isn't a ROM, I say so, and otherwise the old wording stays. The planner returns early from `identify` when a refusal is set, so refused archives keep the default kind and presumably reach this branch; I should confirm the default. Tests should cover an N64-order image's format name and byte-order line, a ROM inside a ZIP and inside a 7z, a refused archive's reason text, and an archive with a non-ROM member.